Drawing the entities of a cross-section file reads the source log differently from how the main dialog opens it. Today it only copes with CR LF or LF line ends and raw Shift_JIS bytes. A log saved as UTF-8 or UTF-16, one with lone-CR line ends, or a path that is a folder or pipe can give a wrong or stuck drawing. The section drawing should read the same lines the open did, with line numbers known for any messages.

WriteSectionEntities opens the path with a binary plat::fs::LineReader and pulls lines with ReadLine. It strips a trailing '\r' and feeds each line to the $$_Z block state machine. That works only for bytes already in CP932 with CR LF or LF ends. A UTF-8 or UTF-16 file reaches DetectSourceFileKind undecoded. A file ending lines with a lone CR comes through as one huge line. Nothing checks first whether the path is a regular file, so a named pipe would block the open. The dialog's OnOpen now goes through borlex::ReadLogText, which refuses non-files, decodes the bytes and splits on CR LF, LF or CR. The drawing should take that same route so it sees exactly the lines the open accepted, rather than gaining its own decoding.

I call ReadLogText and walk text.lines. I drop the '\r' trimming because SplitLogLines already leaves line ends out. I set borlex::LogSourceLine() to the 1-based index, so any account of left-out rows points at a line in the file. On Missing or Refused the drawing simply writes no section body, as the old failed Open did. The refusal message is shown by the open, not here. A test should draw a section from UTF-8 and lone-CR versions of one file and check the entities match the Shift_JIS CR LF version.